In the main window, several Data, Options, Computation, Graphics and Help commands do nothing when clicked. The project title, pile properties and Q-w factor table commands do nothing, and so do their toolbar buttons. The Options text command, viewing soil layer coordinates (menu and toolbar), Export to Excel and Help About are dead as well. Users cannot edit these project settings, see the elevation view or export results. Every one of these commands, from the menu or the toolbar, should open its dialog or view. Picking a command again should not open a second copy of a dialog.

Today ConnectCommands wires the file commands, the input tables, the option toggles such as Downdrag1 and ApplyQwFactors, the run and its text files, the result plots, the window menu, the manuals and CheckforUpdates1. The project dialogs, the side view, the export dialog and the about box get no connections. The main window has never hosted those dialogs. The comment in ReactivateProjectDialogs says as much: no dialog holds project values yet.

The window now gains what these commands need. It takes on the project-dialog host role and gets handlers for each dialog command. It holds open flags and guarded pointers for the title, pile-properties, Q-w factors and options dialogs. It gets a side-view command member and an about box and export dialog that are made hidden. All that remains in this function is to route each action to its handler. For the three Data dialogs I follow the shape that showTable already uses: loop over the menu item and its speed button (m.DataTitle with SpeedButton12, m.material with SpeedButton13, m.QwFactorTable with SpeedButton20). Both triggers then behave the same.

I could bind the actions straight to a dialog's show slot, the way the tables bind to table.Show(). That does not fit here. These dialogs are made on demand while their open flag is clear, and raised if they already exist. So the decision has to live in DataTitleClick, materialClick and QwFactorTableClick, not in the connection. CompText has no toolbar button, so it gets a single connection. m.ViewSoilLayerCoordinates1 and SpeedButton6 go to fSideView.ViewSoilLayerCoordinatesClick(), next to the other computation text commands. ExportExcel sits with the plot commands, and HelpAbout goes beside the manuals.

I need to check the ordering. CreateHiddenDialogs runs before ConnectCommands in the constructor. The lambdas capture this and only dereference the dialogs when clicked, so the about box and export dialog exist by then either way. fSideView is built from *fWorkspace, and it is declared after fWorkspace, so member initialisation order holds. Once this host exists, ReactivateProjectDialogs needs to refresh the open Q-w and pile-properties dialogs so their values follow a unit switch. Closing a dialog must clear its flag, which is presumably what DialogClosed is for.

A test should fire each menu action and its paired speed button and check that the matching dialog or view appears. It should fire a dialog command twice and check that one dialog remains, brought to the front. It should close a dialog and reopen it. With a dialog open, it should switch units and check that the fields show the converted values.